When the help window is opened through an external opener program and the main window is closed while that opener is still running, the window can still receive the opener's exit notification, including the one its own closing causes. Closing the window should cut it off from the running opener entirely, so teardown never touches a half-destroyed window.

The help action launches an external opener found on PATH, and the existing test swaps in a fake opener script to check the fallback read-only QPlainTextEdit. The window probably connects to the opener process's finished or error signals. If the window is destroyed while that process still runs, the process is likely killed during teardown. Its finished or errorOccurred signal then fires back into a window that is partly torn down. The failure code (a nonzero exit) would then try to show the fallback help view on a dying object. The fix belongs on the window side: before the process is stopped during destruction, disconnect from it or block its signals, rather than guarding each slot. That way even the exit caused by killing it goes unheard.

The test should pin down that closing is quiet. I rewrite the fake opener to sleep for 5 seconds and then exit with 3. I click help, wait for the process to start, reset m_window, and let the event loop run briefly. Any late delivery would then crash or trip sanitizers. PATH is restored afterwards as before.